The table repaint benchmark is not a fair comparison. The program paints the 40×20 table in its own fonts and colours. The hand-written QPainter baseline paints every cell in one fixed red and calls the painter once per cell. Neither side paints once before timing starts, so first-paint glyph lookups land inside the measured loop. The benchmark should compare like with like: the same texts, in the same fonts and colours the program uses, at device pixel ratios 1 and 2, with both sides warmed up. Otherwise the reported ratio says little about the real cost of our drawing.

Right now `DrawDirect` fills the image black, sets one pen colour, and calls `CGlyphCells::Draw` for each cell with the raw `GetCellString` text. The program side, `page.table.Draw`, paints through the program's look. So the two sides disagree in colour, and the baseline never pays for switching colours. The timed loop also starts cold: whichever side meets a glyph first pays for looking it up during an iteration that counts. Finally, `main` comes from `BV_OFFSCREEN_BENCH_MAIN(QApplication)`, which gives me no place to load the program's fonts and colours after the application exists and before the benchmarks run.

The glyph helper is also moving to a batched form. Cells are added with `Add(rect, text, align, colour)` into one run per colour, and a single `Draw(p)` issues one `drawGlyphRun` per colour and font. That is how a careful engineer would paint a table with QPainter, so it is the right baseline. It also means the old per-cell `Draw` call here no longer compiles.

In `DrawDirect` I take each cell's look from `LookOfCell`, passing the cell string and the column's `dwColor` from `t.Columns()`. I use the text and colour that look returns, so the baseline shows what the program would show, not the raw string. Each cell is added to the glyph runs, and the runs are drawn once after the loop, inside the same timed span as the fill.

I considered keeping the macro and loading the look lazily inside each benchmark. I'd rather write `main` out in full. It sets `QT_QPA_PLATFORM` to offscreen without overriding a caller's choice, fixes `TZ` to Asia/Shanghai, creates the `QApplication`, calls `LoadProgramLook()`, then runs initialize, run and shutdown. The macro probably did the platform and timezone setup already; that still needs a look, so that nothing else it did gets lost. Before the loop, each side paints the full table once untimed, so both have their glyphs at hand. The one-row-push benchmark shares `main`, so it now also runs with the program's look loaded. That seems right, but it is worth checking that its numbers still mean what its comment says.

Edge cases: a column colour that `LookOfCell` cannot resolve must still yield a usable colour rather than none. At device pixel ratio 2 the glyph runs must scale correctly on the high-DPI image. The header comment should say that both sides use the program's colours and fonts, and that the baseline draws one run per colour. A check worth adding is a comparison of the two images after the untimed first paint: their colours should agree, confirming that the ratio compares equal work. The existing goal on the ratio should then hold at both pixel ratios without the cold first iteration skewing it.